In the CUPS spooler code, ReadPpd and ReadIpp each build a printer's default device mode, and both start with the same hand-written block. It sets the orientation and copies fields, and when a default resolution is known it also sets the print-quality and y-resolution fields. Because the two copies are kept separately, a fix made in one can be missed in the other. I want that shared starting setup to live in one place, so the PPD and IPP paths stay consistent. Their behaviour should not change.

Both ReadPpd and ReadIpp fill in data.defaults the same way. They set m.fields to DM_ORIENTATION | DM_COPIES, and if def.x is greater than zero they add DM_PRINTQUALITY and DM_YRESOLUTION. They then copy def.x and def.y into printQuality and yResolution as std::int16_t. After that, both continue with paper-size handling that also looks the same, but I am keeping this step to the resolution part only. The paper part in each function may later differ, and I have not yet checked what follows it in each.

I will add a small helper in an anonymous namespace near StandardBin, where the other file-local helpers are. It takes the DevMode by reference and the Resolution by value, since that type is small. It must assign m.fields, not OR into it, because both callers depend on it resetting the mask. I am using a free function rather than a member of Impl because it needs no state from Impl. Each caller still works out def its own way first; for example, ReadPpd falls back to data.resolutions.front() when def.x is 0. So the helper only ever sees the final value. The edge cases stay as they are. A def.x of zero or less leaves only the orientation and copies bits set. Narrowing to int16 behaves the same as before.

No other files need to change. A test should check that, for a printer with no resolutions, both the PPD and IPP paths still produce only orientation and copies in the fields, plus the paper bit when papers exist. For a known resolution, it should check that the quality and y-resolution fields match.